Some windows need to be built on the shared tool-window base even though no menu item opens them and they should not count as open child windows. The program file window is probably one. Today the base assumes every tool window has a menu item. It also only records whatever size the user drags a window to. Document windows follow a stricter rule: a normal window is never larger than its kind's standard size, and that standard size is stored exactly. These windows should follow the same size rule, and the rule should live in one place instead of being copied.

Right now ToolForm takes a MenuId in its only constructor. ToolLoaded always bumps ChildWinCount, greys out menuItem_, and registers an undo that re-enables the item and decrements the count. ToolResized just copies Height and Width into the WinState entry. DocWindow::Form_Resize carries its own copy of the standard-size rule. It calls StandardSize for the kind and, for a normal window, compares size in whole pixels with WidthBelow/HeightBelow, then Moves the window back if it is too wide or too tall. It then keeps the standard size itself whenever the window's pixel reading matches it, so the stored record doesn't drift to the rounded value.

I'll make menuItem_ a std::optional<MenuId> and add a second constructor without the menu item. ToolLoaded still places the window and sets e.State to 1, then returns early when there is no item. That skips the count, the menu greying, and the open_ registration. Since open_ stays empty, unloading has nothing to undo, which should be right; I still need to check ToolUnloaded and the destructor for any other direct use of menuItem_.

For the size rule, I'll pull the clamp into a free function, StandardSizeClamp, that takes any ChildForm. A ToolForm method would not work, because DocWindow isn't a ToolForm, and a free function lets DocWindow call it too. The function returns the height and width to keep through out-parameters. DocWindow only calls it in the normal state, as before, and keeps its existing comment. ToolResizedToStandard covers normal (clamp, keep the size, state 1), minimised (state 2), and leaves maximised alone. If the standard size is zero for a kind, the rule skips the clamp, and the keep-value falls back to the actual size unless the window's pixel reading happens to equal the zero dimension.

Tests should cover three things. An oversized normal window shrinks to the standard size and records exactly sh/sw. A window smaller than standard is left as it is. A menu-less tool window neither changes ChildWinCount nor touches any menu when it loads or unloads.